The description save tests run with no description windows registered. In the real program, saving a description shows the pane the way reopening its window would. The tests need that same setup so the save path runs as it does in the program.

Right now the fixture in tst_DescriptionSave builds a FakeDescriptionForm, fills the explorer tree and sets up the property grid with a sentinel row. Nothing stands in for the description windows. So when a save tries to show the pane as a reopened window would, it probably finds nothing, or takes a different branch than it does in the program. I'll add a FakeDescriptionWindows member, owned by a unique_ptr like m_form, and create it in init() after FillExplorer. I'll keep it per-test instead of shared, so no window state leaks from one test into the next.

Teardown order matters. In cleanup() I'll reset the windows right after the form, before clearing the selected node, the explorer nodes and the database. That way the windows object is gone before anything it might still point at. The fake probably registers itself globally when built and unregisters when destroyed, but that is worth checking. The tests should then confirm that saving brings up the pane and leaves the grid correct.